Skin files can describe several controls that the loader does not understand yet. These are the multi-state buttons, numeric displays (integer and float), rockers, note displays, pattern-number displays, MIDI-channel displays, the modulation matrix, and the room visualizer. When a skin uses any of these tags, the control does not appear, so those skins come up incomplete. The loader needs to build each of them from its tag, under the tag names the skin files already use, so that existing skins render fully.

The loader keeps two tables that map tag names to constructors. `elementTags` holds controls built straight from their element, such as `TextDisplay`, `PresetNameDisplay` and `Include`. `namedTags` holds controls that are built from their name alone and then configured from the element. Right now `namedTags` has only `PitchBender` and `ModWheel`. Any tag missing from both tables produces nothing. So the fix is to register the missing widget classes under the tag strings the skins use: "MultiStateButton", "Display", "DisplayFloat", "Rocker", "NoteDisplay", "PatternNumberDisplay", "ModulationMatrix" and "MidiChannelDisplay".

Most of these controls are name-constructed and configured afterwards, the same way as the pitch bender, so they go into `namedTags` through `fromName`. The room visualizer is different. It probably needs its configuration at construction time, so it goes into `elementTags` through `fromElement`. That is how `TextDisplay` is registered, and it avoids a half-built widget. "DisplayFloat" comes from the same header as "Display", so it needs no header of its own. Each widget needs its header included.

The gfx widgets share some logic. `GUIController` gains `beginDrag`/`endDrag`, which run the parameter gesture and then notify listeners. It also gains `writeParameter`, which writes the parameter without re-showing the echo, and `callListeners`, which walks listeners backwards so one can remove itself during the call. A `readXmlInt` helper reads integer attributes and falls back to a default when the attribute is absent.

Tests should check three things. Each new tag must produce a component of the right type. An unknown tag must still produce nothing. A drag must open and close exactly one gesture, and listeners must hear of it after the gesture begins.